In the codec benchmarks, a forced codec that cannot code a given array, such as a chopper on equal values, causes the benchmark to be skipped with only the bare message "encoding failed". This affects both the encode and decode packet benchmarks. The reader gets no hint of why the encode failed, so they have to rerun things by hand to find out. The skip message should carry the library's own error description so failures explain themselves.

Today encodePacket and decodePacket both check whether the packed bytes came back empty. If they did, they call state.SkipWithError with a fixed string. The encoder fails for real reasons, for example when a codec is forced onto data it cannot handle. The library probably records those reasons in its error state, and the benchmark throws that away. I want to pull the current error from VqErrorState::currentError() and append its description to the "encoding failed: " prefix. That way the skip line in benchmark output names the cause.

I'll put this in one small helper so both call sites behave the same and the prefix text lives in one place. The error pointer can be null if nothing was recorded, so the helper must fall back to an empty suffix rather than dereferencing it. The description is converted with toUtf8(). SkipWithError takes a C string, and I build it from a local std::string. I still need to check whether benchmark copies that message or keeps the pointer. If it keeps the pointer, a local would not outlive the call. I also need the headers for VqErrorState and VqStdError. A useful check is to run a chopper-on-equal-values case and confirm the skip message contains a non-empty reason after the prefix.